The examination program's state and random source are destroyed while its windows still exist. The menu and ticket windows hold references to them, so tearing the program down can leave those windows pointing at dead objects. The state and random source must outlive every window.

Today Examination derives from TicketProgram and declares m_random and m_state as its own members. C++ builds bases before members and destroys members before bases. So these two objects are made after TicketProgram's FormSet and destroyed before it. Yet ExamMenu and the ticket rules keep references to m_state, m_random and m_totals. Under FormSet's contract, what the windows refer to must outlive the set, so any window teardown that reaches the state touches destroyed objects.

I can't simply reorder the members, because a base always comes first. Clearing the form set in a destructor would work but is easy to forget. Instead I will move both objects into a small aggregate, ExamValues, and list it as a private base before TicketProgram. It is then built first and destroyed last, and the constructor initialises it with the moved random source and a default ExamState. Moving the menu's owner into FormSet's add call goes with this. GearTest's m_state probably has the same ordering issue and still needs a look. A test should construct the program, show the menu and a ticket, then destroy the program cleanly under a sanitizer.